In the Qt backend, a multi-line edit's model and the native widget disagree about which row is at the top. Qt scrolls the widget in several cases: when it keeps the caret in view after taking text or a selection, when it resizes, and when it is shown for the first time. The model never hears about these scrolls. Code that uses the model's first visible line to place things on screen then places them in the wrong spot, for example a dialog meant to sit just below a word. The model and the widget should always show the same first row.

Right now the only route from widget to model is the vertical scroll bar's valueChanged handler. It ignores changes made while FPushing is set. For all other changes it queues a LineScroll by the difference between the bar's value and the model's FirstVisibleLine, using the value captured when the signal fired. That covers a user dragging the bar. It misses the cases where Qt moves the view during our own push of text or selection. Those run with FPushing set, so they are dropped on purpose, and the model keeps its old top row. The opposite direction has the same gap. If the model has scrolled and the widget can't follow, because it is on its last page or the text fits, nothing reconciles them. resizeEvent calls only LayoutChanged. A hidden widget has no layout, so setting its scroll value does nothing useful until it is shown.

I want a single reconciliation step, SettleScroll. It only runs when the widget exists, is visible, and HoldsModelLength. It tries to move the bar to the model's first line under FPushing, so the valueChanged handler stays quiet. If the bar still doesn't end up on that row, the widget can't go there, and the model should take the widget's row instead. I call it at the end of Update for pcText, pcSelection, pcScroll, pcStyle, pcFont, pcBounds and pcVisible. Those are the pushes after which Qt may have moved the view on its own. I also call it from resizeEvent after LayoutChanged, and from a new showEvent override on TMemoWidget, so a widget that was hidden settles once it has a layout.

The widget-to-model step, ScrollModelToWidget, has to be queued through QueueInput like the old lambda. The difference is that it reads the bar's value when the queued input runs, not when the signal fired, so it sees the row the widget shows at that point. It also re-checks the peer through TQtPeer::Of with a dynamic_cast, because the control may have lost its peer by then. After LineScroll it calls SettleScroll again. The model may refuse a row, for example one below its last full page, and in that case the widget is sent back to the model's row. Could this loop forever? SettleScroll only queues another model update when the widget refuses the model's row. The model clamps to a valid top, so it should converge, but I'll keep an eye on it.

On the model side, LineScroll now clamps to LastTopRow, which is RowCount minus VisibleRows and never below zero, instead of RowCount minus one. ScrollCaret also caps at that row, so a view left below the last page comes back up. Without that, the model could sit on a top row the widget can never reach, and the two would keep pulling in different directions.

Tests need a few hooks: a synthetic wheel event, a scroll bar drag, and a way to ask which control has focus. The main test is a demo program opened fresh. The caret should be at 0, FirstVisibleLine should be 0, and the thesaurus dialog should land just below each chosen word. The model should still report row 0 throughout, so nothing scrolled the view behind the model's back. Further tests should check that wheel and drag scrolling move the model to the widget's row, including near the end of the text.